Several source files in the project each define their own file-local helpers under the same generic names. This file has a `Registry` struct and a `registry()` accessor for the live audio queues, and the view-animation code uses the same two names for something unrelated. When these files are compiled together, the names collide and the build breaks or becomes ambiguous. Audio queues should keep their own distinctly named registry of live queues, and no other file's helper should be able to clash with it. How queues are registered, looked up, counted and disposed must not change.

Today an anonymous namespace holds a `Registry` struct with a mutex and a map from `AudioQueueRef` to the owning `shared_ptr<OpaqueAudioQueue>`. The `registry()` function returns a function-local static instance of it. `find` locks the mutex and looks a queue up. `capturingInputQueueCount`, `AudioQueueNewInput` and `AudioQueueDispose` all go through `registry()` to lock, count, insert or erase. Internal linkage keeps this fine while the file is compiled on its own. The animation code also defines a `Registry` and a `registry()`, and the gift-sending code has generic constants such as `kMinimumText` and `kLimitReachedCode`. So the trouble probably comes from several sources being compiled as one unit, where anonymous-namespace names from different files share a scope and redefine each other.

The smallest fix is to give each file's helpers names tied to what they hold. Here the struct becomes a queue-specific registry, and the accessor is named for what it returns, the live queues. I am renaming rather than wrapping things in a named namespace, because two files could still pick the same namespace name. I am not taking the file out of combined compilation either, since that only hides the problem. The other files get the same treatment. `find` is also a generic name and probably deserves a look for clashes, though it is not part of this rename.

Behaviour has to stay identical. The static is still created lazily on first use. `capturingInputQueueCount` still takes the registry mutex before each queue's own mutex. Dispose still erases after detaching the thread. A test should confirm that the combined build compiles. It should also check that a new input queue is registered, that it is counted only while it has a clock, and that it is no longer found after dispose.